The information screen always lists every screen's shortcut: F1, F2, F3 and Ctrl+S. It does this even when the build doesn't include some of those screens. Now that the marking settings and work state screens ship, a build can have F1 and F2 but no run screen, and the text still promises F3. The screen should offer only the keys whose screens this build actually has. A second problem: pressing OK shows the marking settings screen, but keyboard focus doesn't land in it, so F1/F2 don't work until the user clicks. This happens especially when there is no window manager. Fix both, so users can drive the screens straight from the keyboard.

Right now the constructor of FomInformation builds an anonymous QLabel named LblProgram and fills it with one fixed rich-text string. That string has the program title, a line for each of F1, F2, F3 and Ctrl+S, and then the Ctrl+X exit line. Nothing in it asks which screens the build registered. ScmdOK_Click hides the dialog and calls Host().ShowScreen(ScreenId::MarkingSetting), and does nothing after that.

The screens are wired in through MFomMain's screen factories. With FomMarkingSetting and FomMarkingWorkState now registered in RegisterDeliveredScreens, a build can have the setting and work-state screens and no MarkingStateDisplay. So the text has to follow the factories. I'll pull the text into a free function, InformationKeysText. It keeps the title, walks a small table that pairs a ScreenId with its line, keeps each line only when MFomMain::HasScreenFactory(id) says the screen exists, and always ends with the exit line, since exit doesn't depend on any screen. Tying the table to ScreenId means the text can't drift from what the menus enable. I also keep ProgramSetting behind the factory check, even though it is probably always registered. The line strings are UTF-8 literals, so I convert them with fromUtf8.

Factories could be registered after the information screen is built; tests in particular set and clear them. So I also refresh the label in Form_Activate, next to the banner page write. For that the label needs to be a member, LblProgram, and the test needs it too. The header gets the pointer and the function declaration.

For OK, showing the screen isn't enough. Without a window manager, or if the dialog held focus when it hid, focus stays on nothing useful or falls back to the main window, and F1/F2 presses don't reach the screen's shortcuts. After ShowScreen I get the screen through Host().Screen and, if it is visible, focus the first widget in tab order using ScreenBehaviour::NextInTabOrder. That function could return something outside the screen, for example when the screen has no focusable child and the chain wraps out. In that case I focus the screen widget itself. I check isVisible because ShowScreen may fail to show anything, for example when the factory is missing; then I leave focus alone.

One could instead override focus handling inside FomMarkingSetting, perhaps in its showEvent. But other paths that show that screen don't need to steal focus, and the problem only comes up when leaving the dialog, so handling it in ScmdOK_Click keeps the change local.

The test should register the delivered screens, load MFomMain and read info->LblProgram->text(). It should contain [F1] and [F2] and not contain [F3]. Then click OK, check that the visible screen is the setting screen, and use QTRY_VERIFY to wait until the focus widget is inside it. Press F2 to reach FomMarkingWorkState and F1 to come back, and confirm no message was posted. The test fixture must also clear the MarkingWorkState factory in cleanup so other tests see the old set.